The machine schedule chart page assembles its whole HTML page by itself: the page shell and base styling, the pixel-per-day scale, the date axis, and the legend. Another day-based chart now needs the same look and the same date axis, and copying all of this would make the charts drift apart over time. I want that common scaffolding shared so any day chart can reuse it. The machine schedule page must look and behave exactly as it does today, including its title, axis labels, legend, and the data attributes on the SVG.

Right now `ScheduleChartPage` owns everything. A local `Scale` struct holds `from`, `end` and `day_width`, and `X` maps a date to `kLeft + d.DaysSince(from) * day_width`. `Axis` picks a granularity. If a day is at least 30 px wide, every day is labelled with its weekday and day number. If not, and a week is at least 44 px wide, Mondays are labelled with the day and month abbreviation. Otherwise the first of each month gets the month and year. `Legend` lays out eight swatch/label pairs, advancing by 30 plus 7.5 px per label character. The page string carries the doctype, `lang="th"`, the CSP meta tag, the title in both `<title>` and `<h1>`, and an SVG with `data-origin-x`, `data-day-width` and `data-from` attributes. The `kStyle` block mixes generic rules (body font stack, h1, axis, row-line, legend text) with rules specific to this chart (holiday, office, bar kinds, cancelled, label).

None of the generic parts depends on reservations or sections. Only the rows, holidays, office hours and the legend's key list belong to this chart. So I'm moving the generic parts into a shared day-chart module and leaving the schedule-specific drawing here.

The code suggests two shapes for this. One is a base "chart" abstraction with hooks. The other is a few free functions plus a scale value type. I'm going with free functions. `DayScale` is built from a `DayRange`, the left offset and the axis width. `DayAxis(scale, top, bottom)` draws the axis. `Legend(keys, left, y)` takes the key list as data. `DayChartPage(title, style, scale, height, body)` wraps the body. Every chart then composes its own body string, which matches how this file already builds output. The key list becomes a `kKeys` vector, since each chart has its own legend entries. The generic CSS moves into the shared page, and `kStyle` keeps only the chart-specific rules and gets appended.

The scale keeps the range itself instead of separate `from`/`end` fields. So `Bar` clips with `s.range.first` and `s.range.End()`, where the range end is exclusive, as the old `end` was. The old axis looped over `schedule.range`. Now it has to loop over the scale's range, which is the same range here. `OfficeHours` passes a fractional date (`AddHours`) into `X`, so `DayScale::X` must still accept sub-day offsets and not round to whole days.

Other things need care. The axis thresholds (30 and 44), the month abbreviations and the label offsets (`kTop - 14`, `kTop - 4`, `x + 3`) must move over unchanged. The axis previously used the file's `kTop` constant, so it now takes `top` as a parameter. The SVG width was `kLeft + kAxisWidth + 10`, so the shared page has to derive that from the scale's left and width, and the height is passed in as `bottom + 40`. The data attributes and the CSP meta tag still need a look in the new module: any script or test reading `data-day-width` or `data-from` depends on them. `WeekdayName` and `Escape`/`Px` helpers have to be reachable from the new module too.

For tests, the best check is that a fixed schedule renders byte-identical HTML before and after the change. That should cover a narrow range (daily labels), a mid range (Monday labels) and a long range (month labels), so each axis branch is exercised. A second test should render a bare day chart through the shared functions with a custom key list, and check the legend spacing, the SVG data attributes, and that the caller's extra style rules land inside the page's style block.